When result claims are watched, a CECP engine is today set up differently from how cutechess-cli sets one up. The start position and the entry's search limits (such as "sd") only go out with the first search. So an engine that refuses a setting with an "Illegal ..." answer is caught only when it first has to move. If it plays Black, White has already moved. The game should be set up as cutechess-cli does it, with the position, opening moves and limits sent once with the rest of the set-up. That way a refusal is judged before the first move, whichever side the engine plays.

Today `new_game` takes only a variant. It sends "new", "force", "post", "easy", the variant and the time control. `send_position` sends "setboard" whenever `moves_sent_` is zero and there is a start FEN. `begin_search` sends the entry's limits before every "go". Under the claim rule, a refused "sd 1" only shows up in the reply to the engine's first search. For the side playing Black that comes after White has moved. The comparison test expects B to forfeit after one move.

I'll widen `Engine::new_game` to take a `SearchPosition`, and keep a variant overload that forwards to it so other engines and callers stay simple. When `claims_` is set and the engine can take the start position, the CECP engine sends that position and its profile's limits during set-up, then pings. If it has a FEN but no setboard, it skips this and fails at the first search as before. The game loop needs a `search_start(game)` helper, so the set-up carries the opening moves too.

Sending the position early breaks the old "moves_sent_ == 0 means send setboard" test. An opening with no moves would send the FEN twice. I'll add a `board_set_` flag, cleared in `forget_game` and set once the position is sent. The path in `send_position` that sends "new" again must also resend the limits when claims are watched, because "new" clears them. `begin_search` then sends the limits only when claims are not watched, and the loop moves into a `send_entry_limits` helper. The test should pin that B, refusing as Black, now plays zero moves.